Once every connection together is owed past the total, an idle connection is still served within a small allowance. But nothing limits how many connections do this at once. A thousand clients could each get a reply built and held, and the system buffers as much again. Separately, a request whose announced body would push all requests being read past their pending total is only held back later, after "100 Continue", instead of being refused at its head. Allowances need a shared bound, oversized announced bodies need refusing up front, and handlers need a way to refuse a reply too big to build.

Today `busyAtHead` runs once per request, as soon as its head is read. It refuses with Busy only when the connection is owed nothing, `pastTotal()` holds, and the announced body is unknown or larger than `kAllowanceBytes`. Otherwise `dispatch` sets `m_withinAllowance` from `pastTotal()` and serves. Each allowance is bounded on its own. Their sum is not, and that is the gap: every connection still gets its full allowance no matter how many others hold one. The head check also ignores `maxPendingBytes`. A body that could never fit among the requests being read is only throttled by `overBound()` pauses once its bytes arrive, which may be after the client has already been told to continue.

I'll keep a shared count, `allowedBytes` in `ServerShared`. Each connection taking an allowance adds a whole `kAllowanceBytes`, tracked by a per-connection flag so it is never counted twice. The bound is an eighth of `maxOwedTotal`, but never below one allowance, so a small total still lets one connection through. I prefer charging the whole allowance over charging bytes actually built. The point is to reserve the worst case before building, and the whole allowance can be checked at the head, before "100 Continue". The allowance can be taken in two places. One is at the head. The other is at `dispatch`, because the head may have come before the total was passed. If `dispatch` finds none left, it clears `m_withinAllowance` and refuses Busy.

Releasing the allowance needs care. It must stay held while what it was taken for is still owed, or while its request body is still being read. So in `sync` I give it back only when what the connection is owed now is zero, and either reading has stopped or no head is read yet. The destructor also gives it back, next to the other shared counts it already undoes.

The head check becomes `refusalAtHead`, returning an optional `Refusal`. First it checks what is still to come of this body on top of `pendingBytes`, using a new `bodyToCome` on the reader. If that passes the pending total, the refusal depends on whose fault it is. If the connection's own counted pending plus the rest would exceed the total by itself, it refuses TooLarge. If other connections' reading is what crowds it out, it refuses Busy. Chunked bodies report -1, so this check skips them. I also apply the head refusal only for outcomes that read cleanly: NeedMore, Continue or Request. A malformed read then keeps its own refusal instead of being turned into Busy.

Handlers are the other half. A handler can build a large reply of its own even when only the allowance remains. I'll expose `roomToBuild()`, which returns the allowance when serving within it and -1 otherwise. I'll also make `refuse` public so a handler can refuse before building. The test server's `handle` gains an optional bound callback, and `serve` checks it against the room for queue-less routes that have a handler. The header comment describing the limits needs the same updates.

Tests should pin down several behaviours. With the total passed, only as many idle connections as the bound allows get served, and the rest get 503 at their heads, before any "100 Continue". An allowance comes back once its reply is fully taken, after which another connection is served. A Content-Length larger than the pending total is refused as too large at the head. A body that would only overflow because of other connections' pending bytes is refused as busy. A route whose bound exceeds the room is refused without its handler being called.